On a slow serial line, a long answer such as reading back a 40-entry polling table at 4800 baud takes longer on the wire than the reply time-out allows. The read is then reported as failed even though the device started answering in time. Such reads should succeed and be reported once.

Today the reply timer's timeout hands LinkTimer::Reply straight to m_flow. It does not look at what is sitting in m_gatherer. If the device started its answer promptly but the frame is still streaming in, the flow declares a time-out partway through. Then, probably, the completed frame arrives after the command has already been judged. The time-out measures the device's time to start answering, not the line's time to carry a frame several seconds long.

I'll ask the gatherer whether a frame may be arriving. It answers only when its buffer could be the start of a frame and it is not in firmware mode, and it returns its frame pause. If so, I restart m_replyTimer for that pause plus one millisecond and check again. The gatherer ends the frame within that pause, either whole or cut short, so a stalled partial still times out eventually and does not hang. I'm not using a longer fixed time-out scaled to baud rate, because that would slow real failure detection for every command. Raw non-frame bytes don't extend the wait. A slow-line test should read back the table and see "获取参数:成功" exactly once, with the count equal to 40.